When white-space condensing is on, text parsing skips leading white space without regard to the parse end that the other scans in that function honour. On a bounded buffer this can run past the end the caller gave, and it handles an empty string differently from the other parsers. Leading white space in text should stop at that end, and empty input should fail cleanly. The rules for which bytes start or continue a name are also split between a function and a table, so they can drift apart. They should have one source, and name scans should share it.

In VexaText::Parse, when condenseWhiteSpaceFlag is set, the first thing it does is p = SkipWhiteSpace(p), and only then checks p for null. SkipWhiteSpace takes no end pointer. Everything after it uses limit (data->end) and the stop table from kStops. So the leading-space skip is the one scan here that ignores limit. It also runs before the null check, so it depends on SkipWhiteSpace coping with a null pointer, which still needs a look. I'll put the null check first. Then, when condensing, I'll return 0 on an empty string and skip spaces with SkipSpaces(p, limit), so the bound holds from the first byte. I still need to confirm that SkipSpaces treats a null limit (no data) as unbounded and checks the bound before it reads a byte. I also need to check whether SkipWhiteSpace did anything SkipSpaces does not, such as encoding-specific handling, since encoding is computed just above.

The empty-string return is a small change in behaviour for condensing mode. Before, an empty string presumably came out of the skip unchanged and fell through to the scan. Now it fails at once, like the name readers do with their !*p test. Callers that parse text from an empty tail should already be prepared for a 0 return, but I want to check the callers of VexaText::Parse.

The name side is a refactor, but it removes a real duplication. IsNameStart and kNameBytes each encode their own idea of a name character, and both repeat the rule that bytes at 0x80 and above are name characters. I'll fold the start rule into the same table as a second bit. Bit 1 means the byte can appear in a name, and bit 2 means it can start one. IsNameStart then becomes a table lookup on bit 2. I considered keeping IsNameStart as a separate predicate, but then two places keep defining the rule for high bytes. I also considered a second 256-byte table, but one table with two bits keeps the definitions next to each other. The scan loops in ReadNameInto and VexaBase::ReadName are the same loop written twice, so both now call SkipName, which tests only bit 1.

That test matters. Once bit 2 exists, the old loop condition of a nonzero entry would also accept a start-only byte as part of a name. Masking with 1 keeps the scan's accepted set exactly as before. If '_' or ':' has a zero kCharClass entry, it gets only bit 2, and SkipName still stops at it in the middle of a name, as the old loop did. Both callers check the first byte with IsNameStart and scan from the next byte or from the start, so the behaviour should not change.

Tests should cover several cases. Condensed text whose leading spaces reach data->end must stop there and not read past it. An empty string passed to VexaText::Parse with condensing on must return 0. Names should be tested that start with '_', ':', a letter and a byte of 0x80 or above. Names that start with a digit or '-' must be rejected, while those bytes are still accepted after the first one.